When the file watcher lists a folder to set up watches, an error partway through the listing looks the same as reaching the end. The folders after the break are then silently left unwatched, and changes in them are never reported. In strict mode, such a broken listing should make the watch setup fail with a message that names the folder and the cause. Vanished folders and other errors that can be passed over should still be tolerated. The listing of the top folder, which is reported as a full re-read, should keep working as before.

Right now the watch setup opens each folder with fdopendir on the descriptor it already holds. If that fails, it closes the descriptor itself and moves on. It then calls readdir until it returns null, skipping "." and ".." with the local nur_punkte helper, and calls closedir. Nothing resets or checks errno around readdir, so a failure in the middle of a folder ends the loop exactly like a complete listing. Every subfolder that would have come after the break is never pushed onto unter, so it never gets an inotify watch. The root re-read at the end does the same with opendir.

Other places in the project are moving to a shared directory wrapper in grund/deskriptor.hpp. It owns the descriptor, hands out entries without "." and "..", exposes fd() and records the readdir errno in fehler(). I use it here too. nur_punkte and the manual closedir calls then disappear, and a listing error finally becomes visible. When the listing ends with an error, streng is set and uebergehbar does not excuse the error, I return fehlschlag with "Der Ordner <pfad> kann nicht beobachtet werden:" plus ursache of the error. I keep the streng and uebergehbar gate so that lenient setup still continues as before and a folder that vanishes mid-scan is not treated as fatal. I close the listing explicitly with schliessen() before the follow-up stat/lstat. That keeps the descriptor from staying open for the rest of the loop body, as closedir used to ensure. I still need to check that the wrapper takes ownership of dfd even when fdopendir fails, so that the `if (!dir) continue;` path does not leak it.

For the root listing that feeds melden with neu_eingelesen, I deliberately add no error check. A shorter list there does no harm, because the event alone makes the page re-read everything. I will say that in a comment so nobody "fixes" it later. An open failure there now simply yields an empty list, the same outcome as before when opendir failed.

A test should check that neither the collected gefunden paths nor the top-level list contain "." or "..", and that subfolders are still found and watched. If the wrapper allows a readdir failure to be injected, a strict setup should fail with the folder's path in the message. A lenient setup, or one with an error that can be passed over, should go on.